If `end_modal` is called from a handler that runs while the window is first being shown, such as the first paint, `show_modal` does not end. The loop should return the requested code at once and leave the window hidden, the same as an end requested from inside the loop.

`show_modal` shows the window and then enters its message loop. Showing the window sends the first paint synchronously, before any message is taken from the queue. A paint handler that calls `end_modal(7)` therefore runs before the loop starts. The loop probably checks its end flag only after it retrieves a message, or resets the flag on entry, so an end requested during the show is missed or lost. I still need to confirm which of the two it is. The fix is to set up the end state before showing, and then check it before the first wait, so a request made during the show is honoured.

The test connects a paint handler on `w.root` that calls `end_modal(7)`. It expects `show_modal` to return 7 and `IsWindowVisible` to be false afterwards. This pins down both the exit code and the hide on the early-exit path.